Printing labels is less careful than printing envelopes. If the remembered printer has been uninstalled, labels silently go to whatever printer now takes its place in the list. There is no "print on which printer, how many labels on how many sheets?" confirmation. If the queue lacks the template's paper, the labels land in the wrong spots without warning.

Saving labels as PDF has similar gaps. It overwrites an existing file without asking and gives no confirmation when it succeeds. It also records the settings even when writing the file failed.

Label printing and saving should behave like envelope printing and saving.

Today `TForm_Etiketten::Drucken` does four things before sending the run to the printer. It returns with `WarnNoPrinter` when there is no printer. It then calls `SelectConfiguredPrinter`, fetches the `PrinterSheet` for the template's media and asks only about labels outside the printable area. The settings keep the printer both by name and by index. When the named queue is gone, selecting by index quietly picks its neighbour, and the user prints on a printer they never chose. `PdfSpeichern` appends ".pdf" and writes the file. Its error branch is a bare if without braces, so `remember()` still runs after a failed write. Nothing asks about overwriting, and nothing reports success.

For the vanished printer, I want one shared check that envelopes and labels both use, not a copy inside the label dialog. It lives next to the other printer helpers as `CheckRememberedPrinter`. It passes straight through in three cases: the remembered name is empty, the printer list is empty (that case already belongs to `WarnNoPrinter`), or a case-insensitive match exists. Otherwise it names the missing printer and says what would print instead. If the index is out of range, it says that nothing stands there any more. It then offers OK or Cancel. On OK it opens the settings window.

After a successful choice it re-reads the list and adopts the name at the saved index. Even if the user kept the neighbour, that neighbour is now an explicit choice. If the index is still out of range, it returns false and nothing prints. The settings window is passed in as a `PrinterChooser` callback rather than called directly, so tests can substitute a fake chooser. That also keeps the printing helpers free of a dependency on the window. `ConfirmPrint` for envelopes calls the check first with `ShowEinstellungen`.

In the label dialog, the chooser travels through `Show` and the constructor. `MainCommands::TB_EtikettenClick` passes `ShowEinstellungen`. Because the printer may have changed along the way, the main window's status line must be rebuilt after the label, single-print and series-print commands. The order in `Drucken` matters. The remembered-printer check comes first, so the confirmation names the printer that will really be used. The confirmation question mirrors envelopes and states printer, label count and sheets. Only then do `SelectConfiguredPrinter` and `SheetOf` run.

The missing-paper check compares what the queue actually offers with the template's paper. A queue without that paper falls back to its default, and the labels shift. It sits before the printable-area warning and uses the same `acceptWarnings` path.

For the PDF, the file dialog does not confirm overwriting here, so I ask with `WarningQuestion` when `QFileInfo::exists`. On a write error I now show the error and return before `remember()`. On success I show an info message built from the run and the file name.

The start-label hint changes to mention arrow keys and Enter. It should match how the sheet view can actually be operated; that still needs a check.

Tests should cover several cases:
- A remembered name absent from the fake printer list, declining the prompt, leads to no print job. Accepting with a chooser that returns false also leads to no print job.
- When the chooser succeeds, the name stored afterwards is the printer at the saved index.
- Answering No to the confirmation prints nothing.
- The fake printer's `papers` map can leave out the template's media. `SheetOf` then returns the default sheet, and the paper warning must appear.
- Declining an overwrite leaves the file untouched.
- A failed save does not call `remember()`.